On GNOME, where our Shell extension draws the agent's indicator in the top bar, there is no tooltip. Everything the tray tooltip says past its title and the info line is therefore never seen. That includes the time left today. The lines should appear in the indicator's menu as disabled entries right under the info line, so GNOME users get the same information as other desktops.

Today `indicatorEntries` turns the `QMenu` into a flat list. Each visible action becomes a map with label, command and enabled flag, or becomes a separator. `ShellIndicator::show` takes only `look.title` from the `TrayLook` and then sends, so `look.toolTip` is dropped. The shell indicator has no tooltip of its own, so those lines are lost. The first two tooltip lines are the title and the menu's info line, both already visible. Only `toolTip.mid(2)` is new. I'll keep those lines in a member, `details_`. I'll give `indicatorEntries` a `details` parameter defaulting to empty, so existing callers keep working. It inserts the lines as disabled entries with an empty command right after the first entry. I restructure the separator branch to fall through, since an early `continue` would skip the insertion check.

`show` runs on every refresh, so I rebuild entries only when the details actually change. `menuUpdated` must pass the stored details, or a menu change would wipe them. One edge case is a menu whose first visible entry is a separator: the lines would follow it, which probably doesn't occur. With no details, the output is unchanged. A test should check that the opened indicator menu contains an item ending in " left today".